The damaged-store check wrongly reports "a save without a message did not read back" whenever the damage has altered the stored FileType value. The check should accept reading back whatever value the store actually held before the save, not only the seeded text.

CheckDamagedStore first confirms that FileType, LMargin and SrcDir still read as non-empty. It then clears the event log and saves "fuzzed" to FileType. It then reads FileType back, and if no message was logged and the user store is not damaged too, it checks that value. It accepts only "fuzzed" or the literal "FileType value". That literal assumes a machine store that refuses writes still holds its seeded text. Fuzzed damage can change that stored value, though, so a store that correctly keeps its old value and refuses the write gets flagged falsely.

My fix is to read FileType just before the save, into a variable named before, and accept readBack equal to that. I prefer this to adding more hardcoded alternatives, because the damage is arbitrary. The pre-save read uses the same MyGetSetting call and kDefault, so the comparison holds even if the read falls back to the default. Because earlier reads already passed the non-empty check, before is probably not empty. A test should damage the machine store so that it holds a different FileType value and refuses writes, and then expect an empty result.